When a build goes into a mod target on top of a base mod, blame gives the wrong answers. It reads records from the custom-assets folder instead of the folder the build actually made. It also compares them with the game's own copy, when the build started from the base mod's copy. A file that only the base mod has is not treated as an existing copy. Blame should read from the built folder, compare with the base mod's copy first, and report base-mod-only files as unchanged copies.

Right now blame_record(core, origin, key) passes core.get_custom_assets_dir() and GameFiles::of_game(core.get_civ4_dir()) to the folder-level overload. game_has_file also looks only at the game's files. That fits a plain build into custom assets. With a mod target, though, the build writes its own folder, and its starting point is the base mod layered over the game. So blame reads the wrong folder, and the "game" value it reports is the game's value rather than the base mod's. A file that exists only in the base mod would also not count as having a copy.

I'll switch both helpers to ask the core for what it built. That means core.get_built_dir() for the folder and core.get_game_files() for the lookup, with the base mod searched before the game. I prefer this over rebuilding the mod-target path and base-mod layering inside blame, because that would duplicate logic the core already holds for the build itself. I also need to check that the core really exposes those two accessors with those meanings. The header comments need updating too.

The test sets a base mod "Big Mod" through prefs with --mod-target Combined. The base mod gives UNIT_WARRIOR iCombat 5 and iMoves 3, and the test then applies Bravo over Alpha. The output should show "iCombat 4 (Bravo, over Alpha; game 5)" and "iMoves 2 (Bravo; game 3)". In both lines the "game" value comes from the base mod. Art/Big.dds exists only in the base mod, so blame should answer that no mod changes it and the game's own copy is used.